The end-to-end harness for the TV-out program carries leftovers: a pixel-wait helper and a version-label area nobody uses any more, plus small one-off helpers in the tests and the tour tool. It also relies on a separate virtual-X wrapper and on member declaration order to shut things down. I want the harness to run the virtual X server itself, tear everything down in a clearly stated order, and drop the dead pieces, with the tests behaving as before.

Today the run object holds a VirtualX member, then the XDriver connection, then the child program. Teardown works only because members die in reverse declaration order: program first, then connection, then server. A comment is all that guards this, so reordering the fields would quietly break it. StopServer is inline and just closes the connection and stops the wrapper, and DisplayName asks the wrapper for its name. I plan to hold Xvfb as a plain ChildProcess and keep the display name in a string next to it. The order then moves into an explicit destructor that ends the program, closes the connection and stops the server. That is clearer than leaning on field order. StopServer moves out of line alongside it. One edge case is StopServer running mid-test, so the destructor must cope with a connection already closed and a server already stopped. A start that failed partway, with no program or no display, needs the same care. Whether the VirtualX type is used anywhere else still needs a look before it goes.

WaitForPixel and the label-area constants have no callers as far as I can tell, so they go. In the tests, the Shows wrapper becomes an inline CompareImages call, and the cancel tap becomes a shared constant. The tour's PrintOutput is inlined. The existing scenarios should pin this down: the server-gone row must still end with the opening log plus the hand-off line, and a normal run must leave no Xvfb behind.